When the level catalogue or the preferences can't be written, for example because the disk is full, the launcher says nothing. The change stays in memory and is lost when the window closes. A catalogue that can't be read at start-up is also passed over silently.

Players should be told when a save fails, with the reason (such as "No space left on device"), and the change should be kept. Closing the window should try the save again. If that also fails, the launcher should ask before quitting and losing the change. Read problems found at start-up should be reported once the window is up.

Today `eventFilter` handles the window's Close event only by calling `saveWindowState()`, and the close always goes ahead. Nothing routes store failures to the user. `awakeFromNib` runs `m_repositories->firstLoad()` and `m_database->firstLoad()` without any way for the database or `UserDefaults` to report what went wrong. I'll give both a failure handler before the loads run. The handler captures a `QPointer` to the launcher so a report arriving late does nothing once the launcher is gone. It forwards to a new `storeDidFail`, which defers with a zero-delay `QTimer` so start-up reads surface after the window shows. It also skips showing an alert when an identical visible alert is already on the window, so a repeating failure doesn't stack sheets.

For closing, I'll add `windowMayClose`. While an `m_closing` flag is set, it saves the window state and the database, and `storeDidFail` collects failures into a list instead of showing them. If anything failed, the close event is ignored and one sheet asks the player to choose between "Cancel" and "Quit Anyway". Only the second button sets `m_closeAnyway` and closes again. I prefer this to letting the close proceed and showing an alert afterwards, because by then nothing could still be saved. The database and `UserDefaults` sides, meaning the handler setters, the save reporting `strerror`-style reasons, and a file being renamed to `.unreadable`, still need checking in those classes.

Tests should pin down the exact messages, that the informative line is the catalogue path followed by ": No space left on device", and that Cancel leaves the window open. Once the filler file is removed, a second close should succeed and leave the deleted row saved, giving five entries on disk. The backup copy has to be removed first so its replacement can't free space. A damaged plist should produce the read-failure sheet, and its detail should mention the `.unreadable` copy.